The test that checks which precondition a lexer prologue helper (trimQuoteMarks, trimSquareBrackets, trimCurrency, trimLanguage and the others) reports first has grown into a long table. Many rows repeat the same kind of check across helpers. The table should be cut back to the rows that each pin down something distinct, so it stays easy to read and maintain without losing coverage of what matters.

The table gives each helper a malformed input and the text of the precondition expected to fail first. Almost every bracketed helper has its own row for the opening-character check (str[0] == '[' or the quote mark), and several also have a row for the closing-character check. These rows test the same idea again and again. I plan to keep, per helper, the length precondition plus the checks that are specific to it. For trimQuoteMarks and trimSquareBrackets that means the closing-character row. For trimCurrency it means the str[1] == '$' row, and for trimLanguage the str[2] == '-' row. trimFirstChar and trimColorNumber keep their single rows. The loop over cases stays as it is.

The point of the test is "first broken", so each row I keep must still get past the earlier checks before it fails. They do. "\"a" has the opening quote and fails only on the last character. "[a)" has its bracket and fails on the end. "[-]" has length 3 and '[' and fails at str[1]. "[$+1]" gets past size, '[' and '$' and stops at '-'. These rows still cover the earlier checks passing, which is the ordering the test exists to show. The same pruning goes on in the neighbouring formatter tests, where duplicate locale cases and helpers are dropped.